When an entered rate falls outside its allowed range, the refusal message for string id 2000 reads oddly. The bounds come out with six decimals followed by a literal ".2". The message should show min and max rounded to two decimal places, and the header documentation should describe that text correctly.

ReadFieldInRange builds the message for messageId 2000 by passing "This rate must be greater than %f.2 and less than %f.2" to Format. In printf-style formatting, %f is a full conversion with the default precision of six digits. The trailing ".2" is therefore plain text rather than a precision. A bound of 5 would print as "5.000000.2". The author clearly meant "%.2f", so the fix is to move the precision inside the conversion. I'm not changing the wording or the casts to double. The header comment quotes the same string, so it must change with it, or it will keep documenting the broken format. Other message ids go through StringTableText and are unaffected.

I should still check whether any other caller or test expects the old text. A test should refuse a value outside a range like 1 to 10 with id 2000. It should check that the message reads "greater than 1.00 and less than 10.00". It should also check that the caption is passed through unchanged. Because the decimal separator must always be '.', the test should hold under a non-C locale too, assuming Format doesn't honour the locale. That still needs a look.